When the desktop starts over a date book the user saved earlier, the day pane loads the day's events and marks the calendar's event days once while it is set up. The refresh that follows the view's activation then does all of it again: another walk of every event for the day and another for the marks, although nothing has changed. On a large book this slows the start for no gain. The start should do that work only once, and still show the right events and the right marks, and it should keep reloading whenever something really did change.

Today `CDayPane::OnInitDialog` rebuilds the picker marks, unless a `WM_DATEPANE_REDRAW` is already queued. Straight after that, the activation's `Refresh` goes to the view date through `GoToDate`, which reloads the grid, and then calls `RebuildPickerMarks(TRUE)` without any condition. So a fresh start walks the whole table twice for the same result. The cause is that `Refresh` cannot tell that the set-up has only just loaded the same things.

One option is to stop `Refresh` from reloading after set-up altogether. That breaks as soon as the table, the shown date or the filter changes in between. So I want the set-up to record what it loaded from, and only when `SideListFillFollows()` says a refresh is coming: the table pointer, its `GetGeneration()`, and the view date's time. The first `Refresh` takes that record with `std::exchange`, so it applies once and never goes stale. It skips the reload only if the record matches on all three and the grid reports `LoadedForCurrentFilter()`. The marks are rebuilt unless the load was kept and the grid is still loaded for the current filter. Any mismatch falls back to today's full reload.

The existing tests seed events after the desktop has started, so they never reach this path. I need a fixture whose book is saved before start-up. It sets the virtual clock to 10 December 2026, writes `date.dat` with events on 10 and 3 December, 17 February 2027 and 20 November 2026, and then runs the desktop set-up. The test should check three things. The day pane draws only "E1". The first month shown is 2026-11, with marks on 20 November and on 3 and 10 December. There is no mark on 4 December, and none on 17 February, because that month is not shown. This confirms that skipping the second pass still leaves the start correct.